AllTextsBetween, TakeBlocks and the movie-tag walk each choose between the one-pass walk and the literal loop in their own way. Their literal reference loops and the raw walk are public, so callers can bypass that choice. Wanted: one documented rule for when the literal loop runs, and `stats` counted the same way everywhere.

Today AllTextsBetween handles the case where neither `firstOnly` nor `caseSensitive` is set by calling WalkBlocks with BlockLoopEnd::NoExactPair and counting the result. When the walk declines, it falls back to AllTextsBetweenLiterally. TakeBlocks repeats the same pattern with BlockLoopEnd::NoBlock and TakeBlocksLiterally. The decision about which loop runs is therefore spread across files. The header also exposes WalkBlocks, which returns an optional, and the Literally functions, which exist only as references. I will give TakeBlocks an `end` parameter that defaults to NoBlock, so existing callers behave as before. Its literal loop must then learn the NoExactPair end: an extra presence check, and `unclosed` set only for NoBlock. AllTextsBetween will delegate to TakeBlocks and keep its own literal loop only for case-sensitive, first-only or empty-delimiter calls.

The literal loops and WalkBlocks become file-local, and MovieTagsLiterally does the same. Any tests that compare against the public *Literally references need a look, probably to assert against known outputs instead. The header comments should state the fallback rule once. Tests should cover three things. First, texts that force the fallback, such as overlapping delimiters, a removal that creates a new delimiter, and GBK splits, give the same blocks as before and are counted as literal. Second, `unclosed` stays false under NoExactPair. Third, plain TakeBlocks output is unchanged.